The reverb field tests name parameters by bare numbers: 194, 116, 152, 118, 114, 190 and others. A reader cannot tell which handle or switch a check is about without looking the numbers up. If an ID is ever renumbered, these tests can quietly end up checking the wrong parameter. The tests that go with them are moving to named parameter IDs, and this file should do the same. Every assertion should name the parameter it is about: the handles that must not move, the "ER COUNT" edit, and the two reverb on switches. The behaviour under test stays exactly as it is.

Three checks in this reverb field test pass raw integer literals as Vst::ParamID. The pre-delay drag test loops over nine IDs ({194u, 116u, 152u, ...}) and expects that none of them received an edit. The page-change test reads editsOf(118) and the plain value of 118 after clicking the right half of "ER COUNT". The audio test turns on 114 and 190 through setParamNormalized and performEdit. The sibling tests (macros, generated writes, the reverb processor test) are switching to the ParamId enumerators from core/ParamIds.h, which they bring into scope with "using enum". The names I need here follow from those files: 194 is kFinishReverbPreDelay, 116 kLateTailTime, 152 kTailLevel, 192 kFinishReverbSize, 191 kFinishReverbMix, 149 kEchoTime, 151 kEchoLevel, 150 kERLevel, 114 kReverbOn and 190 kFinishReverbOn. Two I still have to confirm against the header: that 132 is kEarlyTimeline and 118 is kERPoints.

I am replacing each literal with its enumerator rather than adding local constants, because the header already is the one source of truth. The loop keeps its order, and the streamed "<< other" diagnostic still prints the number. The enumerators have to convert to Vst::ParamID inside the braced list, so the enum should be unscoped or have an implicit conversion. The sibling files compare enumerators directly with edit IDs, which suggests it works, but I should check. If this file lacks the include or the using-enum line, I add them the way the siblings do.

There is nothing new to test. These tests must pass unchanged, but that does not prove the whole mapping is right. The one risk is a misnamed ID: in the exclusion loop it would silently weaken the check, and in the ER COUNT assertions it would make them fail.